When rows are read whole, band by band, every band is read on the calling thread while the workers only place them. For pictures whose rows lie in the file as they are placed, or are already decoded, reading costs about as much as placing, so the single reading thread becomes the bottleneck and the other cores sit idle. Those pictures should have their reading spread across the cores too. PNG decoding and other row sources that must be read in order should keep working as they do now.

Right now placeWholeRows hands runChunks a prepare step that reads each band into its slot's buffer with rows.readBand, recording the row count in read[slot]. The work step then builds a Band with bandOf and calls place. Prepare runs on the calling thread, band after band, so all reading is serial. For a PNG that is correct, since decoding goes one row at a time and costs far more than placing. For plain or RLE-coded rows it is not: the read is cheap enough that doing it serially leaves the workers starved.

I want RowReader to report whether its rows can be read on any thread and in any order. Its implementation returns true for the Plain, Rle8 and Rle4 codings. When that holds, I leave prepare empty, which ChunkSteps already allows, and do the read at the top of work, in the worker's own slot buffer, just before placing. I factor the read into one readBand lambda so both paths share it. Choosing between an empty step and the lambda needs a common type for the conditional, so ChunkSteps gets a Step alias for its std::function. I keep the per-slot buffers and read array unchanged. A slot stays owned by one band from prepare to finish, so reading inside work only touches that slot's buffer and counter.

Whether RLE rows really can be read concurrently and out of order depends on RowReader's internals, and that still needs a look. A test should run a plain and an RLE picture through this path with several workers and check the output matches a serial read, including a last band shorter than bandRows. It should also confirm a PNG still goes through the prepare path.